The menu, option-row and profile-key code uses "Spec" names for its tables, and that word says little about what each table is. The comments already describe menu items, pages and option rows as things "as the program defines it", and the profile keys are really rules for accepting values, so the type names and the comments disagree. I want names that say what each table holds, used the same way in the menu builder, the option lists and the profile parser. This is a rename only: menus, option lists and profile checking must behave exactly as they do now.

The menu builder describes every page with two small constexpr structs. ItemSpec holds a language string index (or -1 with a fixed text) and a settings-table number (or -1 for an action). PageSpec holds a title, an optional fixed title, and a pointer and count for the item array. The Page template deduces the count from the array. kPages lists the pages in MenuPageId order. ItemTotal sums the counts to size s_items, and BuildPages walks kPages, filling each MenuPage and its MenuItems from these records. None of this is wrong. The trouble is the vocabulary: the comment above the item struct says "an item as the program defines it", yet the type is called a spec. The option-row struct used by FillRows has the same mismatch.

I am renaming the types to ItemDefinition and PageDefinition so they match that wording. In BuildPages the loop variable `spec` becomes `def`. It binds the current PageDefinition, and the new name keeps it short and consistent with the type. I can't use `definition` without making the long lines wider still. `def` is not a C++ keyword, so it is a plain identifier and there is no clash.

I also considered keeping the old names as aliases next to the new ones, to make the change smaller. I decided against it. These types live in an anonymous namespace, so no other file can see them and aliases would protect nothing. Two names for one thing is exactly the confusion I am trying to remove. A full rename is the honest version.

Behaviour must not change. All the kMain…kAfterRecording arrays keep their initializers. The helpers L, Fixed, kBack, kEmpty and kModePageItem keep their meaning, and kModePageItem is still Fixed(nullptr). kPages keeps its order and its "Advanced Settings" fixed title. ItemTotal keeps its sum, so s_items keeps its size. The per-item label and setting lookups in BuildPages keep their conditions on `language >= 0` and `setting >= 0`. Aligned continuation lines in kGeneral, kKeys and kAdvanced will sit a few columns off because the type name got longer. That is only cosmetic, but I may re-align them.

Other code has to move with this. The shared option-list header declares RowSpec, and FillRows takes a `spec` pointer. Those become RowDefinition and `def`. The camera and screen-capture row tables, and the Labelled template that forwards to FillRows, follow. The profile-key table is a different kind of thing. Each entry carries a check function and an optional identity function that decide whether a value is accepted, so "definition" would be the wrong word. I am naming it KeyRule instead. findKey will return a `const KeyRule *`, and Profile::parse's local `spec` becomes `rule`. Any other user of findKey or of the row struct probably needs the same update. I should search the project for remaining "Spec" identifiers before I finish.

Because this is a pure rename, the compiler is the main check. Every old name must be gone, or the build fails. Beyond that, I want existing tests to pin down behaviour: that BuildPages still produces the same titles, labels, item counts and setting pointers for every MenuPageId; that FillRows still takes labels from the language table or from fixed text, and yields null labels when no table is loaded; and that profile parsing still rejects unknown keys, repeated non-repeatable keys and identity duplicates with the same messages.